The shutdown step that backs up an unsaved project and then deletes the device control object is written inline in main(). It cannot be exercised by tests. Pull it out so a test can drive it and check that an unsaved editor project leaves backup files while a saved one leaves none.

Right now main() does the shutdown by hand. If DeviceControl->Mode is 1 and IsProjestOpened() is true, it calls DoProjectBackup(). Then it deletes DeviceControl and nulls it, and after that library.Destroy() runs. None of this can be reached from the control tests, so the promise that an unsaved project gets backed up quietly is never checked. I'll move those lines into a free function beside QBasicControl, declared in its header with a short comment. It will return early when DeviceControl is already null. main() then calls it, still before library.Destroy(), because saving can post messages.

The test runs two cases with the same fixture. First it clears any old .prj.bkp and .prv.bkp files. It opens a fake project flagged saved or unsaved, hands control_ to DeviceControl and calls the shutdown. It checks that DeviceControl is null and that both backup files exist only for the unsaved case. Since the object is deleted inside the call, the test sets control_ to null and makes a fresh QBasicControl(1) for the next case and for fixture teardown. Whether the backup keys on "saved" through IsProjestOpened() or inside DoProjectBackup needs a look. The test only pins down the files that result.